The three property editors for brick list values (bubble style, date format, time format) each repeat the same two overrides. Each says the editor has no dialog and that Edit does nothing, because the drop-down list is the editor. That duplication is easy to get wrong when another list-only editor is added, or when this behaviour changes. I want the "list only, no dialog" behaviour stated once and shared by these editors. Their type names, kinds, value lists and stored text must stay exactly as they are.

Today TOBubbleStyleEditor, TODateFormatEditor and TOTimeFormatEditor each derive directly from TPropertyEditor. Each overrides Edit to return false and HasDialog to return false. They differ in GetTypeName, GetTypeKind, GetValues, GetValueText, SetValue and StoredText. The two identical overrides encode one idea, that these rows are edited only through their drop-down. Repeating that idea three times invites drift: a new list-valued editor could forget one of the two and show a dialog button that does nothing.

I'll add a small intermediate class, TOListValueEditor, deriving from TPropertyEditor. It carries only the Edit and HasDialog overrides, and the three editors derive from it instead. I'm not pushing GetValues or StoredText down into it, because each editor fills its list and stores text differently. The bubble style works by name over an integer kind. The date format takes the catalogue or a typed value. The time format uses only the catalogue. A shared base with just the no-dialog behaviour fits what they really have in common. A free helper or a flag on TPropertyEditor would touch the wider hierarchy for no gain.

Behaviour must not change. HasDialog and Edit still return false for all three, and every other override stays in the derived classes untouched. Anything that checks the exact base type, or registers editors by class, probably still needs a look, though the registration likely goes by GetTypeName. A test should check that each of the three editors still reports no dialog, that Edit returns false, and that their type names and kinds are unchanged.